Registering a named variable is slow when the module repeats it every frame, because each call does a string lookup in a map. Writing each "named" timeline event also re-escapes the name every time. Both costs recur every frame, so per-frame overhead should drop while the recorded output stays identical.

Right now the register_named_variable trampoline builds a string_view from the name and looks it up in named_index_, a std::map with string keys, on every call. The module registers the same names every frame and passes the same pointers each time, so this is repeated comparison work. record_named also passes named_names_[id] through str(), which escapes it again on every event. My plan is to cache pointer-to-id in an unordered_map. A hit is accepted only if strcmp against the stored name still matches, because a pointer can be reused for different text. A stale hit is updated to the id found by name. The cache is capped at MAX_NAME_POINTERS so a module that builds names dynamically cannot make it grow without limit.

I also move the per-name bookkeeping into add_named. That function stores each name already quoted as JSON in named_json_, so record_named can emit it through the Timeline's new raw(). All the parallel vectors must stay aligned by id. A test should pin down three things. The same pointer returns the same id. A reused pointer with new text gets the correct id. The JSON for a "named" event is byte-identical to the escaped form, including names that need escaping.